The chain of checks after loading a WAV for a Play request is hard to read and easy to break. It uses a comma expression to reset the buffer and set the error text, and the branches have no braces. It should be clear and brace-delimited, with identical behaviour.

Right now the Play path allocates a Pcm and calls loadWav. If loading fails it resets pcm. If the result has no samples, a non-positive rate or non-positive channel count, it does `pcm.reset(), why = "no samples"` as a single comma expression. For a looping channel it scales every sample by kMusicVolume. The last branch holds a braceless for loop inside a braceless else-if. This works, but anyone adding a statement to a branch can silently change which code runs, and the comma trick hides the second assignment.

I'll put braces around each branch and split the comma expression into two statements. That is a purely structural cleanup, and I'm deliberately not reworking the logic. The order stays the same: reset on load failure, then the empty or invalid check with why set to "no samples", then volume scaling only when ch.loops is set. Nothing outside this block needs to change. A test would check three things: an unreadable file leaves pcm null, an empty or zero-rate WAV yields "no samples", and a looping channel's samples are scaled.